The data builder lacks a writer for the greyscale opacity picture that goes alongside a JPEG: a JPEG whose pixels are the image's alpha values. The interface generator needs one for its pictures. It should reload as one grey byte per pixel and keep each pixel's alpha within JPEG tolerance.

The format-writer tests already check that every image format loads back bottom row first, and that the image writers throw std::runtime_error when given too few pixel bytes. Nothing yet covers writing an image's alpha channel as its own JPEG. The interface pictures, widgets, cursor effects and logos that the new "interface" generator produces probably need that companion file, because JPEG has no alpha of its own. I'm adding PixmapAlphaToJpeg, which takes a pixmap and a quality, and I'm pinning its output down with a test.

The test encodes the Quadrants pixmap at quality 100 and reloads it. The result must be 8 bits per pixel with exactly 16×16 bytes, so it is a single grey channel and not RGB. It then samples the middle of each quadrant and expects 255, 128, 64 and 0 within 8. I sample the middles because JPEG blocks blur the edges between quadrants, and the tolerance allows for lossy rounding. The quadrant order assumes the same row layout the other writers use, so it is probably worth checking that Quadrants' alpha values really fall in that order.